The messages the preset options menu shows all come up as generic warning boxes that are not tied to the editor. When an import simply reports where the presets went, the user gets a warning icon as if something had failed. The boxes, and the sysex import progress window, can also open away from the plugin, for example after the host has moved its window. Notices should carry an icon that matches what they say: information for where an import went, a warning for refusals and failures. They should open over the editor and stay inside the screen.

Today `tellUser` in the preset popup menu is a `std::function` taking a title and a message, and its default body calls `juce::AlertWindow::showMessageBoxAsync` with `WarningIcon`. Every caller goes through it. That covers an unreadable listed preset, a failed save, a failed "set as default", the tuning notice, the missing file manager for the presets folder, and the import report. So the icon cannot differ, and the box has no owner component. JUCE places it on its own, which probably means somewhere unrelated to where the host currently shows the editor. The import progress `AlertWindow` built in `runImport` is entered modally with no placement either.

The real semantic problem is in `reportUnwrittenImports`. The text from `actions->getImportNotice()` is sometimes only information, such as an import landing in a renamed folder because the name was taken. Sometimes it is a refusal. Only the caller can tell these apart. So the kind has to travel with the call, and I add a `KivNotice::Kind` as the first argument of `tellUser`. I keep it a `std::function` so tests can still inject their own recorder. Inside `reportUnwrittenImports` the kind starts as warning when `actions->isImportRefused()` and information otherwise. Any unwritten files force it to warning, because a preset that was not written is a failure even if the rest went fine. All the other callers are failures or problems, so they pass warning explicitly.

For the display I want one shared helper, `KivNotice`, in the ui kit, not `MessageBoxOptions` rebuilt at each site. The colour dialog and the scalable component's `tellFileProblem` have the same need, and the colour dialog's replace confirmation needs a two-button question. A single `KivNotice::show (kind, title, message, component)` plus `KivNotice::placeOver` for windows we build ourselves keeps the placement rule in one place. The menu passes `&surface`, the component it already holds, so the lambda now captures `this`. I also call `placeOver` on the import progress window before `enterModalState`, so that window behaves the same way.

The placement edge case that matters is the host moving its window after the editor opened. The position must be worked out when the notice is shown, from the surface's current screen bounds, and clamped to the screen so a window near an edge does not push the box off it. I also have to think about the surface not being on screen. The helper should then fall back sensibly rather than place the box at a stale or empty rectangle. That needs a look when I write `KivNotice`.

Beyond this file, the header's `tellUser` declaration changes type and needs the `KivNotice` include, and its comment should say the message tells what an action did or could not do. The existing options-menu tests that assign `tellUser` must take the extra kind argument; they still collect only the title and the message.

A test should pin down what a user sees, through a real editor session under X. It should set up an import into a taken bank name, which should show an information icon. It should also have a listed preset too large to load, which should show a warning icon. Each notice should be found by its title with its OK button showing, and its icon checked. Once the window manager stops moving it, its bounds should lie over the editor and within the screen.